A backtest settings file can carry any number for a stop's period, such as a TrailingPeriods of 2147483647. The trade walk adds that count to the entry bar in 32-bit arithmetic, and the sum overflows. Such a value should mean "never reached", so trades match the same test without that stop. The fuzz corpus should also exercise every stored stop at extreme values.

The simulation's Walk stores entry_bar_ as a 32-bit integer set from i + delay_. The inactivity check already widens the entry bar to 64 bits before adding InactivityPeriods. Other stops' periods, trailing among them, are probably summed with the entry bar elsewhere in Walk, and those sums still need a look. With a huge count any of them can wrap and fire a stop at a wrong bar. Casting at each use leaves that fix easy to forget at the next one. So I widen entry_bar_ itself to std::int64_t, compute it as static_cast<std::int64_t>(i) + delay_, and drop the now-redundant casts in the inactivity comparison.

In the fuzz seeds for backtest_settings I add one file per extreme value. Each file sets every stored field, with flags set to True and every number set to that extreme. I also add a trailing-periods-huge seed with TrailingPeriods=2147483647. A fixture row should load that file and assert that the profit test opens trades. It should then check that those trades equal the ones from the same settings with trailing switched off.